In the preview player, the video does not follow the preview panel when the panel is resized. The picture keeps the size the host window had when the player took it over. Enlarging the panel leaves it unfilled, and shrinking it crops the picture. The video should always be drawn to fill the panel at its current size, including on high-DPI screens. Resizing the dialog is a normal thing to do, and the preview should stay usable afterwards.

TPreviewPlayer already installs an event filter on the seek and volume bars in PrepareBars. Its eventFilter handles only mouse events, so nothing tells the player when panel_ changes size. The display side has the same blind spot: when SDL draws into a window it does not own, it never hears of the host's resizes and keeps rendering at the old size. I will also filter panel_. On QEvent::Resize I will pass the panel's width and height to the player's new ScreenResized, scaled by devicePixelRatioF and rounded, because the renderer works in device pixels rather than logical ones. I will then pass the event on instead of consuming it, so the panel still resizes normally.

On the player side, ScreenResized ignores sizes of zero or less and sizes that have not changed, so resize events that repeat the current size cost nothing. It stores the new size, and it pushes ResetDisplay only while a session is open. When SetVideoMode runs on a host window, PlayerDisplay compares the SDL window size with the requested size and resizes when they differ. A test should check that a resize reaches the player in device pixels, that a same-size or empty resize is ignored, and that nothing is pushed when no file is open.